When the bridge loses or cannot open its MQTT connection, the log mixes Italian with the MQTT library's English error text. An ordinary drop or failed connect is logged only at info level as "nuovo tentativo tra … ms", with no broker and no reason. A broker that refuses the TLS certificate looks like any other network failure, so the operator has no hint that the CA setting is the problem. We want Italian reasons, each interruption logged as a warning that names the broker and the cause, and a TLS rejection to start a check of the broker's certificate against the configured CA.

Right now `testoErrore` is a thin wrapper around `mosquitto_strerror`, and a broker refusal is described with `mosquitto_reason_string(connack)`. Both return the library's English text. That text reaches `perso(...)` and the `Registro::errore` line in `ciclo()`, even though the rest of the log is Italian. When `connack` is not positive, the retry branch logs only `Registro::info("MQTT: nuovo tentativo tra %1 ms")`. The operator learns that a retry is coming, but not which broker dropped or why.

For the library's own error codes I'll turn `testoErrore` into a switch that maps the codes an operator can actually meet to short Italian phrases. That covers no memory, not connected, refused, lost, TLS, TLS handshake, name resolution, keepalive, protocol and invalid settings. Any other code falls back to "errore %1 della libreria MQTT" with the number, so nothing is left unnamed. `MOSQ_ERR_ERRNO` only means something together with `errno`, so that case prints the errno value and the file needs `<cerrno>`. It has to be read before anything else can overwrite it. Broker reasons get their own Italian helper, `motivoBroker(connack)`, which replaces the two `mosquitto_reason_string` calls so the `perso` text and the error line agree. A table of strings is a bit rigid, but operators need to read these messages and the library text gives them no clue in their own language.

The non-connack branch becomes `Registro::avviso` and names the broker address and `testoErrore(rc)` next to the delay. An unexpected interruption is worth a warning, not an info line. A refusal by the broker stays at `Registro::errore` and keeps its credential back-off delay.

TLS needs more than a message. A rejected certificate shows up as `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`, either straight from `mosquitto_connect` or as the `rc` the loop finishes with. So in both places `ciclo()` emits a new `tlsRifiutato` signal. I'd rather not run the diagnosis on this thread. It would have to open its own connection and inspect the chain, and that doesn't belong in the client's reconnect loop. In `Ponte` I'll connect the signal to a diagnosis member that takes the configured host, port and CA from the settings. That means a new header and a member in `Ponte`.

One edge case: the signal fires on every attempt that fails with a TLS error, so with back-off the diagnosis may run again and again. I still need to check whether the diagnosis suppresses repeated output. The emit also happens before `perso`, so the diagnosis can land around the same log line. Codes outside the switch still get a readable line through the fallback.

Tests need a broker with a TLS listener, so the test broker helper gains `setTls(ca, certificate, key)`, which appends cafile, certfile and keyfile to the listener config. The new `certificatoRifiutato` test, with `_data` rows, generates keys and certificates with openssl: a CA, a server certificate it signs with `subjectAltName=IP:127.0.0.1`, and a self-signed one. It should check that when the bridge's CA does not match the broker's certificate, the log shows the Italian TLS reason and the diagnosis output, and that the process still stops cleanly. The `rifiutiDelBroker` test should keep passing with the Italian broker reason ("non autorizzato").